The notes that come back from starting a program are awkward to build. The Wine locale result sits between the warning and the game log fields, so results filled in by position or with designated initializers in the natural order break or land in the wrong field. The locale result should come last so they fill correctly.

ShellNotes currently declares failure, then warning, then localeProblem, and only then gameLog, logProblem and started. It is a plain aggregate, so its declaration order is the order that brace and designated initialization must follow. The locale outcome is a once-per-run extra that most starts leave at its default. Keeping it in the middle forces every place that builds a ShellNotes to mention or skip it before it reaches the log fields. With designated initializers out of declaration order, that probably fails to compile. With positional braces, it silently shifts values into the wrong member.

I move localeProblem, with its comment and its value-initialized default, to the end of the struct. Then positional initialization of the first five fields works without touching it. I prefer this to adding a constructor, which would take away aggregate initialization. Next I need to check every construction of ShellNotes in the project, especially any that list localeProblem by position or name it before gameLog. A test should build a ShellNotes with its fields in order and check that each value lands where expected, with localeProblem left at its default.